The chess font dialog decides on its own whether a face is "Chess Berlin", by comparing the exact name in two separate places: once to enable the Font info button and once to choose the help page. The view's copy-as-text now uses a shared Berlin-face check, so the two can disagree: a face treated as Berlin when copying may still get a disabled Font info button or open no page. The dialog should use that same rule, and the button should be enabled exactly when a page will open. The dialog's fonts page address should also come from its named string id, not a bare number.

Today the dialog has a helper, HasFontInfo, that takes a QString and returns true for exactly "Chess Alpha" or "Chess Berlin". It enables IDC_1046 in OnInitDialog and again in OnSelchangeInstalledFonts. OnFontInfo converts the selected face to a QString through Codec and repeats both comparisons to pick "/html/alpha.htm" or "/html/berlin.htm". So the list of faces that have a page lives in two places. It also checks Berlin by exact name. The view's copy-as-text code is moving to BoardLetters::IsBerlinFace for the same question. If that check accepts more than the one literal name, the dialog falls out of step with how letters are actually spelled.

I want a single function that maps a face name to its help page and returns nullptr for faces without one. That is better than keeping HasFontInfo and patching IsBerlinFace into both it and OnFontInfo: with one mapping, "enabled" and "opens something" cannot drift apart again. OnFontInfo then becomes a single guarded call to AfxHtmlHelp with m_szHelpPath plus the page. It takes the std::string that ChessFontFaceName already returns, which also removes the Codec round trips. Alpha stays an exact-name match, because only Berlin has a shared rule.

In OnInitDialog the old code tested a QString called current. I'll take the face from ChessFontFaceName(m_nCurrentFont) instead, so every call site feeds the same kind of value into the same function. It's worth confirming that current really is that face name and not some display variant. Otherwise the initial button state could change. OnSelchangeInstalledFonts already returns early when the index is negative. OnFontInfo passes SelectedIndex straight through, just as before, so its handling of no selection stays as it was. With nothing mapped, it simply does nothing. Once the conversions are gone, I should check whether the Codec include is still needed elsewhere in the file.

Separately, the link label still uses the literal 40464 for both its text and its address. StringId::FontsPageAddress from res/StringIds.h replaces it. This matches the other dialogs and frame code moving to named string ids. The value must stay the same so the same resource loads.

A test should pin down the mapping: "Chess Alpha" gives the alpha page, every face IsBerlinFace accepts gives the berlin page, and an ordinary font gives none. It should also check that the Font info button is enabled exactly when that mapping yields a page, both at dialog start and after changing the installed-font selection. Ideally it also confirms that a face counted as Berlin for copy-as-text is counted the same way here.